In the helper-backed dial-up service, every per-link query (addresses, counters, reset counters) repeats the same steps: find the link for the current helper generation, give up unless it is live, then send a request carrying the daemon's handle. The copies read slightly differently and invite drift whenever one of them is adjusted. I want the three operations to share one path for asking the helper about a live link, so they behave identically. Observable results must stay as they are today.

Today HelperDialUp::addresses, counters and resetCounters each call m_links->find with the client's generation, bail out unless the result kind is Found::Live, and then call m_client->call with the operation name and a handle argument built from found.daemonHandle. addresses and counters then check result.ok() and read "addresses" or "counters" out of result.result. resetCounters ignores the answer. This is three copies of the same lookup-and-call sequence, and the same kind of repetition shows up in ProxyDialLinks, where map lookups and the drop-and-deliver loop are duplicated too.

I'll add a private askLink(handle, op) that does the lookup and the call and returns the optional JSON object carried in the CallResult's result member. The two getters then only check that optional and decode from it, and resetCounters becomes a single call whose answer is discarded. I could have had askLink return the whole CallResult, but callers only need the object, and handing back an optional keeps the "not live" and "call failed" cases the same for them. The one thing to check is the equivalence: the old code tested result.ok() before dereferencing result.result, while the new code only tests whether result is engaged. I need to confirm in CallResult that ok() implies an engaged result and that a failed call never carries an engaged result. Otherwise an error reply could be decoded as if it were data. The header needs QJsonObject included for the new declaration.

Tests should cover three cases: a handle that is unknown or dropped gives nullopt from addresses and counters and sends no request, a live link decodes addresses and counters correctly, and a refused call gives nullopt.